"Leave AOO in place" is a menu option on the main window. When it is checked and a unit is moved, the unit's area of operation should stay where it was on the map. When it is unchecked, the area should follow the unit again. No window-level test checks this today. A regression would show up only as an area drawn in the wrong place. I want a test that uses the real menu entry and real unit moves, and then checks the map's pixels. It should cover both checking and unchecking the option.

The measure tests already have a `MeasureWindow` fixture with a real main window and a `pixel` reader for the map picture. That is the right level for this test: the behaviour only shows in what ends up drawn. To set it up, I add a unit "U" at 200,200 to `colUnits`. It gets colour 0xFF and a square area of operation whose corners are at plus and minus 20 from the unit. I load icon slot 1 in both `imgUnit` and `shpUnit` with tag "U", and set `unit_icon_count` to 2 so the slot counts as live. I reach the option through `window->menu_action("mnuLeaveAOO")`. The test first asserts that the action is enabled and then triggers it, so it exercises the real menu handler instead of setting `mnuLeaveAOO_checked` directly. The test also checks that this flag flips.

For the move I call `unit_icons::move_unit_to_coord`, the same path a drag takes. I pick two probe points. The first is 190,190, which lies inside the area at its old place. The second is 612,182, which lies inside the square around the new centre at 600,200. With the option checked, the first point must be red (0xFF renders as 0xFF0000) and the second must be white. That proves the area stayed and was not simply redrawn under the icon.

Unchecking is the subtle case. The area now sits about 400 pixels left of the unit. If it then follows the unit, it should keep that offset rather than snap back under the icon. Moving the unit to 1000,200 should therefore bring the area to around 600,200. So the same two probes should swap: white at 190,190 and red at 612,182. The test pins down both the toggle and this relative follow. Beyond the new test, the file needs `QAction` and the `unit_icons` header included.